The enhancement pass turns each source pixel into hue, saturation and lightness one pixel at a time with scalar code, even though the way back from HSL to RGB already runs over whole runs of pixels on every SIMD target. I want the RGB-to-HSL step to work on runs of pixels and use the vector targets too. Its results must match the existing integer arithmetic exactly, for every compiled target, on 8-bit and 16-bit inputs, so the enhancement output does not shift by even one step. A test should prove this target by target.

Today EnhancementRow fills its kRun buffers per pixel. For each pixel with a non-zero weight it calls RgbToHsl on the shifted source channels and passes the result to ApplyToneTables, and HslRowToRgb then converts the run back. The forward step is scalar and interleaved with the tone lookups, so only the backward half gets any vector speed. I plan a row function, RgbRowToHsl, in the same dispatched module. The row then becomes three passes: gather the shifted channels into an rgb buffer, convert the whole run, and apply the tone tables only where the mask weight is non-zero.

The hard constraint is bit-exactness with the integer formulas. Lightness is (max+min)>>1. Saturation is (d<<15) divided by l, or by 65535−l from 32768 upward, and it is zero when l or d is zero. Hue is num·10922/d plus a sector offset, and 65535 is added when red is the maximum and g<b. Hue and saturation are both clamped to 65535. Integer division across SIMD targets is awkward, so I promote to double instead. The numerators stay below 2^31 and the divisors below 2^16, so the quotient cannot round across an integer, and Trunc reproduces C++ truncation toward zero, including for negative hue numerators. Greys and l=0 lanes need a safe divisor of one, and a select then forces the result back to zero. A scalar tail handles the leftover lanes with the plain formulas. Ties in the max matter: red wins over green and green over blue, in the same order as the scalar branches.

The mask test has to index mask[x0+i] now that x is no longer in scope, and the hsl buffer is reused as the tone-table output. The conversion now runs even for zero-weight pixels. That costs some wasted work, but it keeps the run uniform.

The test should loop over SupportedAndGeneratedTargets with SetSupportedTargetsForTest. It should compare every output against an independent integer reference and prefill the outputs with −1 so unwritten lanes show up. The inputs should include a grid of edge levels: 0, 1, 255, 256, the values around 32768, and the top of the range. That covers greys, every channel as the maximum, both lightness branches, and negative hue numerators. A pseudo-random batch should make the length odd, so the scalar tail runs as well. The test should reset the targets afterwards.